Blitting one software image onto another does nothing to keep the copy inside either image. If the drawing position places part of the source off the destination's edges, or the source rectangle reaches past the source image (including a negative origin, negative size, or values near the int limits), the software blit paths read and write pixels outside the two buffers. The mirrored blit has the same problem. Any unscaled blit, normal, additive or mirrored, should draw exactly the part that lies inside both images, and draw nothing when no part does, whatever rectangle and position the caller passes.

Today NormalBlt and AdditiveBlt check only that the source is a MemoryImage. After that they hand theSrcRect, theX and theY straight to SpanRuns, RunLengthRows, SpanRows and BlendRows. DDImage::Blt passes the caller's rectangle on to SurfaceBlt, to NormalBlt and AdditiveBlt, or to MemoryImage::Blt. DDImage::BltMirror passes it on to NormalBltMirror and AdditiveBltMirror. None of these steps trims the rectangle, and the row workers probably assume their input is already in range. So a sprite drawn half off the left edge, or a source rectangle larger than its image, indexes past the bit arrays.

There is already CutSourceToImage, but it is the wrong tool here. It trims only the right and bottom of the source, rejects a negative origin outright, and ignores the destination. TRectangle::Intersection is no fit either: intersecting in a shared coordinate space still needs the offset between source and destination, and its edge sums can overflow. I want one static routine on MemoryImage, ClipBltToImages, that takes both images, the destination position by reference and the source rectangle by reference. It trims each axis separately. First it cuts the source span to [0, source size) and moves the destination start to match. Then it cuts the placed span to [0, destination size) and moves the source start to match. All the work is in int64_t, so sums like theSrcPos + theSize cannot wrap even with extreme ints. The results are cast back to int only after they are known to lie inside the images.

Mirroring needs care. With theMirror the columns land right to left, so trimming the source's left columns removes destination columns on the right, and the destination start does not move. Trimming the source's right columns moves the destination start instead. The same swap applies when the destination is trimmed: a cut on its right side advances the source start. Only the horizontal axis mirrors, so the vertical call always passes false. A non-positive size after either stage returns false, which also covers negative widths and heights and zero-sized images.

For callers, NormalBlt and AdditiveBlt rename their parameter to theRect, copy it into a local aSrcRect, clip it along with theX and theY, and return early if nothing is left, before MarkBitsChanged. Every row worker then takes aSrcRect. mDrawn is still set first, so a fully clipped blit still counts as drawn. DDImage::Blt clips at the top, before the 3D-target branch, so SurfaceBlt also gets the trimmed rectangle. Its software paths then clip again inside NormalBlt and AdditiveBlt, which is harmless because clipping an already-clipped rectangle changes nothing. DDImage::BltMirror clips with the mirror flag and takes its existing early-out path when nothing remains. The header comment on the two workers should say that they now clip and can skip MarkBitsChanged. Alongside this I am widening TRectangle's edge arithmetic to 64 bits with saturation, so its Right/Bottom-based helpers cannot wrap either.

Some things still need a look. The mirror workers probably assume a particular column mapping, and I should confirm it matches right-to-left placement of the whole source rectangle. The self-blit case (isSelf) should also still behave once it is clipped.

Tests should cover blits hanging off each of the four destination edges, and source rectangles with a negative origin or extending past the source. They should check positions and sizes near INT_MAX and INT_MIN, where nothing should be drawn and nothing should overflow, and fully disjoint cases that must leave destination pixels and the changed state untouched. For the mirror flag, a blit trimmed on each side should check that the surviving destination columns show the correct mirrored source columns.